The window tests do not start the window the way the program does. The fixture creates the main window on its own, shows it, and then repeats the list's start-up steps by hand: full-row select, the "No." and "Folder Path" columns, view 3 and multi-select. If the real start-up changes, the tests still pass against a window the program never produces. The tests should run against the program's own window, set up by its real start-up path and shown without taking the focus. Their expectations, such as the text box's starting text, should match what a user actually sees.

Today the Win32Window fixture holds a bare win32::MainWindow. It calls Create({"C:\\app", false}) and Show(), then sets the list up itself: SetFullRowSelect(true), ClearColumns, the two AddColumn calls, SetView(3) and SetMultiSelect(true). A comment admits this copies "the window's start-up". That copy is the weak point. The tests check a hand-made window, and nothing ties it to the code that really runs when the program opens.

I want the fixture to build the whole program window instead and let its own start-up do the work. The program window needs its services, so the fixture will own a ProgramServices, construct win32::VacantorWindow from services.Services(), and call Create with the same arguments. The existing tests talk to the MainWindow and its ListView1, so `window` becomes a reference to program.Window() and `list` stays window.ListView1. The test bodies can then keep their names. Member order matters here: services must be declared before program, and program before the window reference, so each is built from something that already exists.

For showing the window I pass SW_SHOWNOACTIVATE instead of calling Show(). A test run should not pull the focus from whatever else is on the desktop. I still need to check that Create actually honours the show command it is given.

Running the real start-up changes one expectation. The tab-order test expects the second control's text to be "Text1", which is its design-time text. The program's start-up probably clears that box, so the expected text becomes empty. I'll confirm it against the start-up code rather than just making the test pass. The other positions and texts in that table stay as they are.

While I'm in the fixture I'll tidy the tests that lean on it. SetRowState is used in only one test and hides which state bits are set and which are masked. Calling ListView_SetItemState directly makes each step readable: select row 1, select and focus row 3, then deselect row 3 while keeping its focus. The removed-row colour test only needs a few rows and a window, so it can fold into the end of the list test, which already has four rows. I'll also compare the custom-draw result inline. In the drop-target test I'll keep the three offered effects in one array, filled with copy plus move. I'll pass one entry each to DragEnter, DragOver and Drop, and compare the whole array to the expected effect once, tagged with the format. DragEnter and Drop must still return S_OK. DragOver's return is not checked, as before.

What the tests should pin down does not change. The list shows UTF-8 paths as wide text. SelectedItem is empty when rows are selected but the focused row is not. It is the focused row once that row is selected, and empty again when that row is deselected, while IsSelected(1) still holds. A click picks the clicked row. A removed row's path cell is drawn in COLOR_INACTIVECAPTIONTEXT and the custom-draw answer is CDRF_NEWFONT. The drop target accepts CF_HDROP as a copy and refuses every other format. Because the window now comes from the real start-up, these checks also cover the list's columns and modes as the program sets them, without repeating them in the fixture.